Reading and then saving the basic settings does not give the module back its own bytes in the hidden "carried" fields. Any 0xFF inside a field cuts the value short at that byte. Row 21, which is split across pages 1 and 2, can also lose bytes or have them shifted out of place. A read followed by a save should write the hidden bytes back exactly as the module held them.

Right now DecodeCarried reads a field only up to the first 0xFF or to the field width. So an inner 0xFF cuts off everything after it, and the save that follows writes back something other than what the module held. Row 21 is worse off. Page 1 supplies its first two bytes and page 2 supplies fourteen more, and DecodePage2 joins them together. If those first two bytes end in 0xFF, the page-1 part comes out shorter than 2. Every byte from page 2 then moves to a lower position in the joined value, so on save it lands in the wrong byte.

I want DecodeCarried to read the whole width and drop only the trailing 0xFF bytes. That way an erased field still reads as empty, and inner 0xFF bytes stay in place. For row 21 I turn the trimming off on both halves and trim once, after they are joined. That keeps the two page-1 bytes whole, so everything from page 2 stays in its place. Trimming only at the end is simpler than noting how long each half was.

EncodeCarried still needs a look: it has to pad the bytes that were trimmed back with 0xFF, or the save will not match. A test should read known hidden bytes, including some inner 0xFF, save, and check the module's memory matches byte for byte. It should also cover row 21 with 0xFF in its first two bytes.